In the SVG chart, each bar's tooltip holds the full target and sister names. A name can be as long as the whole report, so one bad row can bloat the chart file, and a long target can crowd the sister out of view. Tooltips should show more of each name than the bar labels do, but both names should be capped separately so the sister always appears.

Right now write_chart builds each tooltip by joining target, " / " and sister into one string. It escapes that string with the one-argument form of xml_text, so whatever bound that form applies covers the joined text as a whole. A huge target therefore goes into the SVG in full, or uses up the whole budget before the sister is reached. I want to escape target and sister separately, each with its own limit. That limit should be well above kLabelChars (40), since a tooltip is where the reader looks for more of the name. I'll use a new constant of 300 characters and put the " / " separator between the two escaped parts. Reusing kLabelChars would make the tooltip no more useful than the label, so I won't do that.

xml_text also reserves text.size() bytes even when it is about to truncate, which wastes memory for exactly the huge inputs I'm guarding against. I'll reserve min(size, max_chars) + 3 instead. The 3 probably covers the truncation marker. Since the cap counts characters, not bytes, this is only a starting capacity. A test should feed a very long target and check two things: the tooltip is capped and marked as truncated, and the sister name still appears after the separator.